Reading piped standard input line by line is slow. Every line read flushes the program's output, and the terminal check asks the system again each time, even when the next line is already buffered. Output must still reach a peer on the other end of the pipes before the program waits for input, but a line already read should cost no system call.

Right now `read_input` (in its non-terminal branch), `input_stdin` and `read_stdin` each call `output::flush()` before they ask `stdin_reader` for data. So a loop over piped input flushes once per line, even when `StdinReader` already holds that line in its buffer. `terminal_console()` also calls `PosixTerminal::available()` on each call while no console exists, which is every time input is piped. The flush only matters when the program may actually block, and that happens exactly where the reader calls `::read`. So I move the flush into `StdinReader::refill()` and into the branch of `read_bytes` taken when `position_ == length_`. Then it runs once per buffer of input, not once per line, and I drop the calls in the callers.

I could keep the flushes in the callers and check the buffer there. That would leak the reader's state into three places. For availability, I cache the result in a function-local static, since stdin and stdout probably do not change after startup. The header comment needs the new flush rule. Tests should check that a prompt printed before a read reaches a pipe peer waiting on it, both for line reads and for byte reads, and that lines already buffered trigger no flush.